When a click handler's message box is closing, another click can arrive from inside that box's event loop. Each window guards only against its own clicks, so a click on the other window still runs its handler. Any click arriving while any click handler runs should be dropped.

Right now Form1::click and Form2::click each keep their own m_handlingClick flag, set through a QScopedValueRollback, and drop a click only if that same window is already in a handler. Form2 then passes the handler to m_guard.run, and Form1 passes it to handle. Both windows share one ErrorGuard, but not the flag. So a click on the other window during a closing box's event loop gets through and starts a second handler nested inside the first. The copied comment and code also have to be maintained in two places.

I'll move the flag into the guard and give it a runClick that returns early while the flag is set, then sets it, calls run, and clears it. Since runClick is noexcept, run is expected to handle errors itself, so clearing the flag afterwards is enough. Each window's click then calls runClick, and both per-window flags and the QScopedValueRollback includes go away. Form1's click no longer goes through handle, so I still need to check whether handle does anything beyond calling run. A test should cover three cases: a nested runClick inside a handler never runs, a later click after the first one finishes does run, and plain run calls are not affected by the flag.